The main window has been reworked. Its widgets now carry descriptive object names: the attachment list is "attachmentView" and the word-report label is "infoPane". The old names ("FileView", "lblText", "btnConv", "cmbFrom") and the converter's TextBuffer/CopyTextToScreen path no longer exist. As a result, the attachment-view and word-report window tests no longer build or find their widgets.

These tests need to work against the new window again and keep checking the same behaviour. The mail's two attachments must still be listed. The held-left-button word report must still appear after auto-detection and must not appear for a fixed source code page.

These tests drive the window from the inside. OpenMail writes Mail() into window->Conv().TextBuffer through Text::FromLines, then calls CopyTextToScreen, clicks the "btnConv" push button and looks up "FileView". WordReportWindowTest does the same with a KOI-8 rendering of a Russian sentence, sets the "cmbFrom" combo box and presses on "lblText". The reworked window no longer offers these names or this buffer path. In the screenshot tool, for example, the window now takes the text through window.Replace(QString) and finds the label as "infoPane".

I will move the tests onto the shared WindowTest helpers rather than reach into the converter again. Text goes in through SetText as a QString. Mail's lines are joined with "\n" by JoinLines, which needs codepages/lines.h here now that the window no longer pulls it in. The Windows-1251 bytes pass through ui::ToQString. The source code page is chosen with FromList()->setCurrentIndex, and Convert() runs the conversion. I still need to check that WindowTest provides SetText, Convert and FromList and that Convert waits for the conversion to finish. The screenshot tool now waits on Running() after Start, so the conversion is probably asynchronous, and the tests would race without that wait. Going through public helpers means later renames only need fixing in one place.

The fixture's own Convert(int) would hide the base Convert() helper, so I will rename it ConvertFrom. Both call sites, index 0 and index 3, move over. The comment beside index 3 says a fixed source code page runs no detection, so there should be no report. Index 0 is probably Auto now that the window has a kAuto text, but I should confirm the list order is unchanged. The Press and Release helpers only change the label they target, from "lblText" to "infoPane".

The assertions stay as they are. The attachment view must be visible with a count of 2, and its failure message still prints Pane() and EditorText(). Right-button presses give no popup. The left-button popup appears after auto-detection and stays absent for a fixed page. These together pin down that the reworked window still reports attachments and words the same way.